Listed volumes on POSIX never say whether they sit on a spinning disk, so anything that wants to treat hard drives differently from SSDs or NVMe storage has nothing to go on. Each mounted volume should report whether its device rotates, read from the kernel's block-device information. This must work for partitions as well as whole disks, and network or unknown devices should count as not rotational.

Today PosixVolumes::list parses the mount table, fills in labels from the label folder and leaves rotational at its default. I want to set it from sysfs. The constructor only takes the mount table and the label folder, so I need a third path for the block folder, which is /sys/block or a temp folder in tests. The trouble is that only whole disks have a queue/rotational file. A partition such as vdz1 appears under the block folder as a link into its disk's device folder, and it has no queue of its own. So I resolve the device name (resolvedDevice, then fileNameOf via PathStyle::posix), try name/queue/rotational, and if that file is missing I fall back to name/../queue/rotational, which reaches the parent disk through the link. Walking up the link keeps this simple; parsing digits off the partition name would be wrong for names like nvz0n1p2. An empty name and unreadable files, as with a server:/export device, both give false.

The test builds a fake sysfs with symlinks. One disk reports 1 and the other 0. It checks the results for a partition of each disk, for a whole disk mounted directly, and for an NFS mount, and it checks them in mount-table order.